The PIT-37 window's box lists (boxes the user types into, boxes shown in summaries, fixed header entries) do not follow from its box table the way they should. The table cannot say which boxes belong to the spouse, which box numbers are governed by an attached PIT/D, or that the filing-method box takes no header entry. So those lists would be wrong or have to be kept by hand and drift. The table should carry all of this, so the window can build its lists from it as the other forms do. The attachment-count rows should also be built the same way as elsewhere.

Right now `osoba` pushes the name and address boxes for a person, and `dochody` pushes the income and cost amounts. Neither says whose boxes they are. The frame's list builder, `ListyZTabeli`, walks the table and leaves out of the entered list and the shown list any box flagged `spouse`. With nothing flagged, the spouse's editable boxes land in the entered list and its amounts in the shown list. It also leaves out of the entered list any box covered by one of the window's rules, and out of the header entries any box in `bezWpisu`. PIT-37 supplies neither, so its lists come out wrong.

For `osoba` I could chain `.Malzonek()` onto each of the dozen pushes. But that means a condition on every line, and the next box added would probably be missed. Instead I record `b.size()` on entry as `od`. At the end, when `prefiks` is exactly "Mal_", I set `spouse` on every box from `od` onward. The taxpayer's call uses another prefix and is left alone. The comparison is exact, so a prefix that only starts with "Mal_" would not match; that is fine given how the callers pass it, but it is worth a glance.

In `dochody` the spouse's column is the same layout shifted by `o`, so a nonzero `o` means a spouse box. The `pole` lambda builds the `BoxDef` once and pushes `d.Malzonek()` when `o != 0`, otherwise `d` unchanged. The source labels pushed through the other lambda are labels, not numbered boxes, so they need no flag. I still need to check that no other box in `dochody` goes around `pole` for a spouse amount.

The window also needs the table-side exceptions and rules. `wyjatki(sposob)` marks the filing-method box as taking no header entry; it takes the number as a parameter because the caller knows it per version. `reguly()` puts boxes 126, 128 and 136 under `RegulaPola::ZPitD`. That keeps them out of the entered list and lets the frame fill them from the attached PIT/D, the same shape as `RegulyPit28`. The wiring of these into the PIT-37 `OpisOkna` happens where the description is assembled, and that still needs a look.

`liczbyZalacznikow` has a local struct table and a loop writing a caption label and an empty number label per row. I replace that with the shared `addCountRows`, passing the same three name/number/caption triples and a step of 1. The label names stay identical, so whatever fills the counts by name keeps working. I should confirm the helper lays out caption at `col` and number at `col + 1` as the loop did.

A test should build the PIT-37 table and run it through `ListyZTabeli`. It should check three things: the spouse's name, address and income boxes are absent from `wprowadzane` and `pokazywane` while the taxpayer's are present; 126, 128 and 136 are not in `wprowadzane`; and the filing-method number has no `stale` entry. A window-level check that the three count labels still exist by their old names would catch a layout slip in the helper.